Ringfeld can only be used in metric units. Someone who types a loop design in feet and inches cannot have the design file keep those units. If such a file is opened by an older Ringfeld, its lengths must not be read as metres. The wanted outcome is that a design file records the unit system it was typed in. Metric files must stay exactly as they are today so every Ringfeld still reads them. Other units must be written so that an older reader refuses the file as too new.

Today the design header fixes kVersion at 1, and the writer always stamps that version. The reader throws kNeuereVersion for anything above kVersion. Entwurf holds only the loop, coupling and tuning texts and has no notion of units. If I simply added a "units" key to version-1 files, an existing Ringfeld would ignore the key and silently take feet as metres. So a non-metric design has to bump the version to 2. That way old readers refuse it through their existing newer-version check.

Metric designs keep writing version 1 with no key, so nothing changes for them. I'll add kVersionEinheiten and kHoechsteVersion, with the reader checking against the highest version it understands. I'll also add kEinheitenSchluessel and an optional Units in Entwurf. The field is optional because a loaded file always names its units, defaulting to metric when the key is absent. The start design has no units and is shown in whatever units the program displays.

The reader needs to pick the unit word from kUnitSystems, defaulting to metric, and the newer-version message now also takes the highest readable version. Tests should pin several things. A metric design must round-trip byte-identical at version 1 with no key. An imperial design must write version 2 with its units. A file with version 3 must be refused, and a version-1 file must come back as metric.